Two test helpers each fork, detach and exec a background process (a server, a desktop) with their own copy of the same code, and the copies have drifted: one leaves stdin attached. Tests need one shared way to start such processes, with all standard streams detached.

Right now the fixture's start() and the Server constructor each carry a near-identical fork block. Each calls setsid in the child, opens /dev/null, redirects streams, builds a null-terminated char* array from argv, calls execv, and falls back to _exit(127). The Server version points stdin, stdout and stderr at /dev/null. start() only redirects stdout and stderr, so a child started from the fixture keeps the test's stdin. That difference looks accidental, not intended. I'll put a single function next to RunProgram in the shared run library and declare it in its header. Its comment will say the first argument must be a full path, because execv does no PATH search. It will follow the Server behaviour and redirect all three streams. Both callers then become one-liners.

Failure handling stays as it is. A failed fork returns -1 to the caller. A failed execv shows up only as exit status 127. A failed open is not checked, the same as today. The function returns int, not pid_t. Assigning that to Server's pid_ and returning it from start() should be fine, though I'll check pid_'s declared type.

A test should pin down three things. The child runs in its own session. Its stdin reads EOF. A nonexistent path gives exit status 127 through waitpid.